Pinning a project or session and writing a library value each carry their own copy of the same two steps: record the change in the preference backup when the host has a profile there, otherwise require a connected account. The copies can drift apart. Error text shown to users is also built in more than one place. The batch organise and restore paths may show an empty message for an unrecognised failure, while the remote connection shows a fallback line. Both writes should behave the same, and failures should read the same everywhere.

Today `setPinned` and `writeLibraryValue` both do the same thing first. If `m_backup->isAvailable()` and `m_backup->profile(host)` yields a profile, they call `setLibraryItem` on the backup and then `libraryFromBackup`, which applies the change and starts a background sync. Then they `co_return`. If not, they read `account()` and throw a `HostError` with "请先连接一次主机" when there is none. The differences are the collection, the presence flag and the value: `pinned` in one, `value.has_value()` in the other. The value is `std::nullopt` for pins.

I am pulling these into two plain member functions. One tries the backup and reports whether it handled the write. The other returns the current account's id or throws the same refusal. The first returns a bool rather than finishing the coroutine itself, because `co_return` has to stay in the caller. The second throws rather than returning an optional, so both callers keep their one-line guard. I am not making a coroutine helper for the whole write, because the request bodies and results differ after this point.

The order has to stay the same. The backup path comes before the account check, so a host with a backup profile can still take a write while no account is known. In `writeLibraryValue`, `requireContext` and the `m_libraryValuesSupported` check still run before either step. The helper returns false in two cases, when the backup is unavailable and when it has no profile for the host. Both fall through to the account check exactly as now. The declarations go into the header's private section next to `libraryFromBackup`, with short comments.

The second need is error text. `errortext::description` and a file-local `describe` in the remote connection code are near copies. Both use the host error's `errorDescription()`, a user error's `message()`, or `what()` for other exceptions. They differ for unknown exceptions: one returns an empty string, the other returns "操作未完成，请稍后重试". I am adding one shared function in `model/ErrorDescription.h` and deleting both copies. The batch-organise failures here, the restore load error, and the remote connection's messages will all use it. The restore code can then drop its `ErrorText.h` include, but other users of `errortext::isTransport` and `isCancellation` still need that header. Any remaining caller of `errortext::description` probably still needs a look before I delete it. The shared function's behaviour for unknown exceptions decides which of the two current results survives, so I will check that this is deliberate.

Tests should cover three things for pins and library values. A host with a backup profile records the change locally and never reaches the host. Without a backup and without an account, the write throws "请先连接一次主机". With an account, the request body carries `accountId`. For batch organise, a failing session's text should match the shared description, and the sessions after a transport failure should still get "连接已中断，此会话尚未处理。". A test-local `errorText` helper that duplicates this logic can probably go as well.